The publish wizard's pages can come up too small, so their controls end up cramped or clipped, and the pages do not grow with larger fonts or DPI settings. Each of the three pages (select video, select player, publish HTML) should open at least as large as its intended layout, worked out from the current font, so the wizard looks right whatever the font or scaling.

Right now CPublishSheet registers m_pPageSelectVideo, m_pPageSelectPlayer and m_pPagePublishHTML with setPage and gives them no minimum size. The wizard's size therefore comes from each page's layout hints, which can be smaller than the intended design. The pages were designed at 366 by 215 dialog units. A dialog unit is a quarter of the font's average character width horizontally and an eighth of its height vertically. I want to turn that into pixels for the font each page actually uses, so the size follows font and DPI changes. A hard-coded pixel size would not scale, which is why I am not using one.

For the average character width I take the horizontalAdvance of the 52 upper- and lowercase letters and divide by 52. QFontMetrics::averageCharWidth gives a different value from this letter-based average. Height comes from metrics.height(). I do the integer arithmetic as multiply first, then divide, so the rounding loss stays small. I will put this in a small helper in the anonymous namespace and apply it with setMinimumSize to each page after setPage, using that page's own fontMetrics(). A test should check that each page's minimumSize equals 366 × letter width / 52 / 4 by 215 × height / 8 for its font, and that the size gets larger when a larger font is used.